When a career level is won, the tutorial's and the career's trophies do not appear at the moment of victory, before the goals-completed dialog. A player who keeps playing after winning and then leaves through the menu should still end up holding the trophy. Pressing the HUD's skip-tutorial button should likewise show the tutorial trophy first, if the player does not have it yet, over the running tutorial. The skip should happen only after its Ok, and the trophy should appear once, not again over the office. Sandbox levels stay trophy-free.

Today OnVictory logs the day the goals were met and goes straight to ShowGoalsCompleted. The HUD's SkipTutorial hook calls SkipTutorial directly. The TrophyCloseListener only closes the trophy dialog and does nothing with the identifier it is given. Nothing ties the tutorial or career trophy to the victory itself. They probably come later, in the path that actually finishes the level, which is why playing on and leaving by the menu can miss them. That path still needs a look.

I'll add AwardVictoryTrophy, which OnVictory calls first. When it returns true, OnVictory returns early and the trophy's Ok leads on. It only acts in a career with a map and a current profile. Level 2 without TROPHY_TutorialFinished gives that trophy. The last career level, LevelProgression::Current().Career.GetSize() - 1, without TROPHY_CareerFinished gives the career trophy. Otherwise the function returns false and the goals dialog opens as before. For the skip, OnSkipTutorialButton skips at once if the trophy is already held. If not, it awards the trophy, and the skip waits for the Ok. It returns early when a trophy dialog is already up, so a second press cannot stack a second one. The HUD hook must then point at OnSkipTutorialButton instead of SkipTutorial.

Rather than a new listener class for each case, I'll reuse the one lazily created TrophyCloser and dispatch on the close identifier. The tutorial and career victory identifiers open ShowGoalsCompleted after CloseTrophyAward. The skip identifier calls SkipTutorial. This keeps CloseTrophyAward's unpausing of the map in one place. For the career trophy I also set TrophyAwardedInLevel. I still need to check how that flag is read, so that completing the level doesn't award or show the career trophy a second time. Whether the tutorial case needs the same guard also needs a look, given that the skip test expects the trophy not to reappear over the office.

The tests should pin down several things for both level 2 and the last level. The trophy dialog must come up before the goals dialog has a parent, and the player must hold the trophy. Ok must then open the goals dialog without showing the trophy again. Exiting the level and reloading profiles must still show the trophy held. For the skip, the map must remain until Ok and be gone afterwards. The current level should become min(3, last). Later frames must not show the tutorial trophy again, and a second skip with the trophy already held must happen immediately.